A reader's server (one opened without writes) cannot open databases in folders it may not write, such as another user's data directory or read-only media: opening fails because it would write an identity record and a log beside the file. Readers should be able to open such files read-only. On read-only media they should read the file as it lies. If the log there still holds pages, the open should fail clearly instead of showing an earlier state.

Today NsfDatabase::Open always goes the full way. It checks what lies beside the file, lets SQLite open its write-ahead log, runs Configure, then the quick check, UpgradeLayout, PrepareStatements and CheckStructure. When the file has no identity it makes one. Every step after checkFile assumes the folder is writable. I want an OpenOptions flag, readOnly, that the services pass down from a reader's server. When that flag is set and access() on the parent folder with W_OK fails, Open leaves early for a separate path. That path never makes an identity or touches neighbours.

The separate path splits two cases. On media that statvfs reports with ST_RDONLY, nothing else can be writing, so I open without any log through the existing OpenWithoutLog. A non-empty "-wal" beside the file is refused with kReadOnly, because reading around it would show stale pages. On writable media, such as a folder owned by someone else, another process may be writing. There I open with plain SQLITE_OPEN_READONLY so SQLite still honours the log, which needs a new OpenReadOnly on the connection. On either path, upgrading must be forced off.

To avoid duplicating the tail of Open, I move the check, upgrade, prepare and structure steps into FinishOpen, which both paths call. Tests should pin down four cases: an unwritable folder opens read-only, a non-empty log on read-only media gives kReadOnly, an older layout is refused rather than upgraded, and writable folders behave as before.